Importing a channel list quietly throws away stored channels. Every group the file touches is replaced by the file's rows, so any stored channel the list leaves out is removed without warning. A partial list or a hand-trimmed file can wipe channels the user meant to keep. Before any channels disappear, the import should say how many it would remove and from which groups. The user should then be able to remove them, keep them beside the list's channels, or cancel the import so nothing changes. Imports that remove nothing should go through as they do today.

Today importBytes picks a format with a local isChirpLayout helper. The helper skips a BOM and an opening quote, then checks whether the bytes start with "Location". For the generic layout it fills a Selection from the current band and group. It then calls ChannelCsv::importChannels once and acts on the result. That call replaces every (band, group) the file names with the file's rows. The result's tallies already count how many channels each group would lose, but nothing here reads that count before the import is applied. So channels the file omits are gone, and the only sign is the summary afterwards.

The fix belongs at this point, between computing the result and applying it. The importer gains a Mode with Replace and Merge, where Replace is the default, so it can compute both outcomes. I keep the first call in Replace mode and add up the removed field across the tallies. If the result is ok and the total is positive, I ask through m_prompts with the new RemoveKeepCancel buttons. The question gives the count and a per-group list such as "HF A: 3". I build that list with a small removedText helper that joins the band name, the group name, and the number for each tally with removals, skipping groups that lose nothing. Cancel returns false before anything is applied. No ("keep them") reruns importChannels in Merge mode, which reports a kept count instead. Yes keeps the Replace result. I make result non-const so it can be swapped. A refused import (not ok) skips the question and falls through to the existing refusal prompt, so errors are never hidden behind a removal question.

Rerunning the import for Merge is cheaper to reason about than patching the Replace configuration here. The importer already owns channel ordering and defaults, and re-parsing a small CSV costs little. I also drop isChirpLayout in favour of ChannelCsv::layoutOf. That keeps the layout rule next to the importer, so there is one definition of "first heading is Location" rather than two copies that can drift apart.

Edge cases: when nothing is removed, there must be no prompt, so existing imports behave as before. The group text uses kBands and groupName, which need valid band and group indices; the tallies probably only hold those. The question text takes two arguments, first the total and then the groups string, in that order. Each answer must land in a single undo step, or in none for Cancel. I still need to check that the later apply path uses whichever result was chosen.

Existing tests that import lists leaving channels out now get a prompt, so they need a queued Yes answer. A data-driven test should cover all three answers on HF A with channel 1 unchanged and channel 2 moved. It should check that the first prompt uses RemoveKeepCancel and gives the exact question text with the count. For Remove, the group should end with two channels and the summary should show the removed count. For Keep, the channel count should be as before and the summary should show the kept count. For Cancel, the document should be unchanged and there should be no summary.